When --output is given, the video command works in the output's parent folder and renames the result over it at the end. If --output is a link, the link itself gets replaced. If it is a device or FIFO, the job works in the wrong place. Nothing today tells a caller where the whole-file writer would actually land a write. The video job should land its output by the same rule as the writer: straight into a device or FIFO, and replacing a link's target rather than the link.

The whole-file writer already settles each write through `resolve(path, mode)`. It follows a chain of links, refuses what the table refuses, and sorts the final target into `Kind::Straight`, `Kind::Regular` or the missing case. That logic only runs inside `PartFile::open`, which opens things. The video command needs the same answer earlier, before any work, and must not open or create anything. So it currently guesses with `output.parent_path()`. Copying the link-following into the CLI would let the two rules drift apart. Instead I expose `write_target`, a thin wrapper that calls `resolve` and maps the private `Kind` onto a public `TargetKind`. It returns the resolved path, passes refusals through as the same error strings, and creates nothing.

On the caller's side, a regular or missing target means the job works beside the resolved path. A device or FIFO means the job works in the user's videos folder and the finished bytes go straight into the target. Tests should pin down four things. A link to a regular file should come back as the target's path with `Regular`. A dangling link should come back `Missing` with its target's path. A FIFO, directly or through a link, should come back `Straight`. Refusals should match what `write_whole` reports for the same path.